The change tracker reports which screen properties changed since the last pass, but it does costly work on every pass. It turns every property of every control, plus each timer's enabled state, into formatted text, even when nothing on a screen has changed. This work should be cheap when a screen is unchanged. The lines it reports (screen, target, property and new value) must stay exactly the same.

Right now `collect` calls `snapshot` for each screen. That builds a vector of `PropertyValue` entries, nine per control and one per timer, each holding target, property name and an already formatted value string. The local `diff` helper then walks the new vector by index against the stored one, or against `designSnapshot` the first time a screen is seen, and emits a line for each entry that differs or has no counterpart. So every pass builds and compares a lot of strings. It also keeps them all in `seen_`, even though usually nothing has changed.

I want to keep the raw values instead, in a per-screen state holding each control's fields and each timer's enabled flag. That state can be compared as a whole, and text is built only for screens that really changed. Caching the old string vectors would not help, because the formatting itself is the cost. Target names can come from the screen's design when I describe the changes. The design state should only be built for screens not already in `seen_`. When there is no earlier control entry, every property of it must be printed, as the old bounds check did. `seen_` in the header needs the new type too. Tests should cover four cases: the first pass still matches the design-based output, an unchanged pass prints nothing, a single edit prints exactly one line, and a timer toggle is reported.